The designer scale benchmark times placement, saving, refilling, loading and opening once per size. A single sample is noisy, so the growth ratios between sizes are hard to trust. Placement also walks the events one by one, which is no longer how opening a project without a layout places them, so the row does not measure what users wait for. Saving is one number, with no way to tell whether time goes to building the bytes or to writing and syncing them. I want repeated runs reported as medians, with the count settable. Placement should follow the opening path, with its cold first run kept visible. Saving should be split into its parts and shown beside dd on the same bytes.

Today RunSize builds the world, then times one pass that calls engine->AddEvent for each event, splitting quarters with a modulo counter inside the loop. Save, publish and refill are each one Timed call. In main, every size gets one --load-one child and one vortan --screenshot child, and each gives a single value. Opening a project without a layout now collects the unplaced events and hands them to CEditorEngine::AddEvents, which looks target nodes up in batches. So the benchmark's per-event loop no longer matches opening, and its one sample cannot show whether that batching pays off.

For placement I gather the events into a vector, then call AddEvents on a subspan of a quarter of them at a time. Each quarter keeps its own clock, and the quarters are recorded only on the first run. The quarter size is the larger of 1 and a quarter of the count, and the quarters vector stops at four. With an event count that does not divide evenly, the fifth, short chunk is still placed but not printed. Between runs I call engine->Clear() to empty the map. I still need to confirm that Clear leaves the engine as empty as it was at the start, or the later runs would find objects already there and do less work. The first run is the cold one, because the events and nodes are touched for the first time, so I report it as placement-first beside the median. The map-object count printed afterwards comes from the last run and serves as a check that Clear and re-placement reach the same total.

For saving, each run times SaveFile as a whole. Then it times WriteBytes into a vector, and SaveDocumentFile of those same bytes to a side file, bytes.vtp. Then dd conv=fsync copies that file, so our writer's fsync cost sits beside the system's on identical content. WriteBytes is now a thin wrapper over WriteRecords plus Finish, so it matches what serialisation costs. I pull the dd command into CopyWithFsync, because the project dd and the scene dd already repeat that string. The helper also deletes its copy each time, which the project dd did not do.

Refill loops the kWorkspaceClosing broadcast and pump. Publish stays single, since it writes the payload file the later steps read. Every run count goes through a --runs option, 5 by default, clamped to at least 1, and main passes it on to the --one child. The usage line and header comment change to match.

In main, load and open each run the given number of times and report their medians. A failed child counts as 0, so a broken row shows up instead of vanishing. Peak memory keeps the child with the highest peak, or any failed one, so a failure is not covered over by a later success with a lower peak. The new rows, placement-first, save-serialise, save-write and save-dd, go into the table through their own list. They print after peak-memory, so the existing rows keep their order for anyone comparing outputs.

Checking this means running one small size with --runs 1 and with several runs. In both, the map-object count should match the event and node count, and the quarter note should show four values. The save parts should be no larger than save, give or take noise, and save-dd should not leave a copy.vtp behind.